Opening a project from its JSON text still works as if a text could only hold the project file's 8-bit characters within the record's byte capacity. A title in Chinese, an emoji, or an author name of 31 characters is refused, even though the windows let you type these and Save keeps them. The JSON form should take every text the windows can hold: any character, at any length up to what the field lets you type. A file the program writes, including texts its character set lacks, should come back through JSON unchanged. Only input that is truly malformed should still be refused.

Today the JSON reader writes into a TProjectRecord. The record is fixed bytes, so the reader refuses any character outside the 8-bit set, naming it ("a character outside the 8-bit character set: U+4E2D"). It also refuses any text longer than the field's byte capacity, for example "31 characters, more than the 30 the field holds" for author. The round-trip tests compare records: pack(projectToJson(record)) against the record, or against openThenSave. The random document generator stays near the capacities and uses only bytes decoded from the Western set. All of this matched the old model, but Save can now keep a text whole that the chosen character set lacks, or one too long for its slot. So the JSON side is now stricter than the program itself.

The cause is that a record by itself can no longer describe a project. The file is the record plus a tail that holds such texts whole. I don't want to widen the record, because other programs read its layout. The JSON reader therefore has to produce something that can hold the tail. The document is the natural target. projectFromJson takes a TagDocument, and projectToLines and projectToJson accept a document. Comparisons go through what the document gathers to as a whole file, record and tail together, not through GatherProject alone. The old pack and openThenSave helpers become packed, which reads JSON into a start-up document, and opened, which applies a file to a fresh document.

The length rule changes from byte capacity to the longest text the window gives the field. The rows pin it at its edges. Author takes 75 and refuses 76 with "more than the 75 the field takes". dc-description takes 250 and refuses 251, which is the length QuickInsert produces. dc-language still counts characters one each, so six accented or Greek letters exceed its 5. The random document generator should fill texts up to longestText and replace about a quarter of the characters with Greek, Cyrillic, Hebrew, Arabic, CJK and the euro sign. That way the written-file round trip actually exercises the tail.

The character rule narrows to what cannot be a character at all. A lone high surrogate escape stays a parse fault at its column. A lone low surrogate becomes "half a surrogate pair is no character: U+DC00". The every-fault row needs that escape in place of \u0100, since \u0100 is now accepted. Non-BMP characters and CJK are accepted raw or escaped. U+FEFF at the start of a text has to stay a character, so decoding cannot drop it as a byte-order mark. On any refusal the document must stay as it was. I check that with a start-up document whose Edit1 is set to "untouched", and in the random sources with a default document.

Normalisations now depend on the set the record names. The test gains a column for the ComboBox4 item. Undefined bytes of ISO-8859-3 (item 2) and UTF-8 cut inside a character (item 9) should be reported and shown as U+FFFD. The over-capacity warning should say "bytes", not "characters", because with UTF-8 the two differ.

The tests should pin these points. A written file passes through opened, JSON and packed, then gathers back to the identical file with no normalisation warnings. Any random record, once opened, shows the same lines and JSON after a round through JSON. The single-character escape test still compares records, since a Western title needs no tail. The companion file tests should probably cover damaged or foreign tails separately.